When a text file written by a DOS program is inserted into a note, accented letters come out wrong: "España" shows up as "Espa¤a", because the file is read as cp1252 or UTF-8. The insert-file dialog needs a text filter that reads such files with the Western European DOS code page (cp850). The ordinary text filter should keep working as it does now.

Today LeerEnDocumento decodes plain text with TextoDeFichero, which probably applies DecodificarTexto's rule: UTF-8 if the bytes are valid UTF-8, otherwise cp1252. A DOS file holding byte 0xA4 is not valid UTF-8, so it is read as cp1252 and turns into "¤" instead of "ñ". Guessing OEM from the bytes alone is unreliable, so the user should choose. The dialog's filter is the natural place for that choice. The prompter needs a file-open call that returns the filter the user picked. InsertarArchivo and LeerEnDocumento take an oem flag, and when it is set the decoding goes through a new DesdeCp850 beside DesdeCp1252. FiltroInsertar gains the OEM entry.

For the decoder, a hand-written 256-entry table is easy to get wrong, so I test it against iconv, an implementation no one on this project wrote. I feed it every byte except 0 and require that iconv exits cleanly and that the two outputs match exactly. I also pin a readable sample where 0xA4 becomes "ñ" and 0xA0 becomes "á". The window test checks both filters on the same file: the OEM filter gives "España" and the plain one gives "Espa¤a". It also checks that CRLF line ends leave no trailing empty paragraph.